The helper that reads a whole input file, or standard input for "-", is declared with the JSON Lines script reader, though pde-host also uses it for the settings file. A front end that plays no script should be able to read its files without pulling in the script code.

Today the script header declares ReadInputFile next to the JSON Lines step reader, and its header comment says it covers both the script and the settings of an earlier run. main calls script::ReadInputFile for the settings path and for the script path. Reading a file whole, opening only a regular file so a FIFO or device never blocks, has nothing to do with script parsing. The session side is growing hooks for an interactive front end, StepRefused and PreviewOptions. That front end will probably need the same reader, and it should not depend on the script module to get it.

I move the declaration into a small session header, pde/host/session/input_file.h, under the host namespace, and narrow the script header's comment to the script alone. main includes the new header and calls host::ReadInputFile at both sites. The error messages and kUsageError returns stay as they are. I also need to move the definition and update the build, and I still need to check for other callers of script::ReadInputFile. A test should confirm that "-" still reads standard input, that a directory or FIFO gives false without blocking, and that a regular file comes back unchanged.